A Vorbis setup whose codebook code lengths leave part of the code space unused is accepted today. libvorbis leaves such a book zeroed, and a later decode start then divides by zero. The load should refuse such files with a clear reason naming the codebook.

The setup checker reads each book's code lengths only to skip past them. In the ordered form it discards the first length and only adds up the run sizes, and in the unordered form it discards each 5-bit length. libvorbis builds a book's decoder only when the lengths form a whole prefix code or a single code. Otherwise the book stays zeroed, and a second decode start on the same setup divides by its zero dimensions. I plan to add up Kraft's sum in units of 2^-32 while reading, and count the codes. If there is more than one code and the sum is not exactly 2^32, the book is refused. Any length over 32 pushes the sum past 2^32, so with more than one code it is refused too. The ordered loop also stops early once the sum overflows.

For the test, the handmade Vorbis builder needs a wholeCode switch that gives the book's two codes lengths of 1 and 2 bits, which leaves a quarter of the space unused. The hostile case should expect a refusal reading "codebook 0 has code lengths that make no whole prefix code". The existing cases pin down that whole books still load.